When the gateway setup is applied to Claude Code, it only writes the gateway's own variables. It never sets Claude Code's own tuning variables, so limits Claude Code cannot take per model are not carried over: output and context tokens, model-name remapping, thinking and effort level. The apply should set these. A later apply or a restore must not clobber a value the user set themselves, and the user's own value should come back afterwards.

Right now this header only knows the gateway's keys. `claude_gateway_env_key` recognises the `ANTHROPIC_DEFAULT_*_MODEL` and `_MODEL_NAME` names. Nothing names Claude Code's own variables, such as CLAUDE_CODE_MAX_OUTPUT_TOKENS, CLAUDE_CODE_MAX_CONTEXT_TOKENS, CLAUDE_CODE_DISABLE_LEGACY_MODEL_REMAP, CLAUDE_CODE_DISABLE_THINKING and CLAUDE_CODE_EFFORT_LEVEL. I want one constant for each name plus a single array, `kClaudeTuningEnv`. That way the planner and the restore both loop over the same set and cannot drift apart. I am not widening `claude_gateway_env_key`, because these keys are not the gateway's outright: the user may own them.

The ownership rule is the hard part. The record grows `written_env` and `user_env` maps, and `compact_windows` is read the same way efforts are. The restore takes a variable back only while it still holds the value the apply wrote, and then puts the user's value back. An apply that overwrites a user value keeps it in the record. An apply that no longer needs a variable hands it back. Tests should cover the first apply on no file, a user's empty key versus the empty key we wrote, and a re-apply with different limits restoring the user's originals.